Both description compilers, laycomp and imlcomp, open and read their input file with identical inline code in main. That code sets the reader's file name, fills its source buffer and reports "cannot read" on failure. The loading should live in one shared place so the two tools cannot drift apart.

Today each tool's main opens argv[1] as a binary ifstream. If that fails, it prints the path followed by ": cannot read" and returns 1. Otherwise it assigns the path to the parser's file, then pulls the whole stream into src through istreambuf_iterator. That is the same seven-line sequence in two places, and it reaches into DescriptionReader's fields from outside. Both tools use a Parser that, judging by the fields, is probably built on DescriptionReader. So the natural home is a member on the reader that takes a path and returns bool. The caller keeps control of its exit code and still returns 1 itself. An exception or exit inside the reader would take that choice away.

The member also resets i to 0, so calling it on a reused reader starts parsing from the top. The message wording and the binary mode stay exactly as they were, so output does not change. The headers fstream and iterator move into this file, and the tools' own includes may be prunable. A test should pin the missing-file case (message and exit 1) and show that a readable file parses the same as before.